List rows that a screen reader announces should be read as the columns the user sees, not as the label's raw column escapes. Lists and other controls should also be announced by their visible labels, such as "Peaks" and "Count". Today assistive technology users hear markup or nothing useful.

Today makeListWidgetItem builds a plain, two-space-joined version of the row's columns from parseLabelColumns and uses it only as the tooltip. The item's display text keeps the raw label, because other code and this test depend on item text equalling the original row string. A screen reader falls back to that text and reads the escapes aloud. I keep the raw text and set Qt::AccessibleTextRole to the same plain string, which leaves the tooltip and the stored label as they are. Controls also need an accessible name taken from their label. That probably belongs wherever control widgets are created, and I still need to look at that code.

The list-row test should pin four things. The item's accessible text must match its tooltip, "1  301.1412  12.00". The list's accessibleName must be "Peaks". The numeric control TP_NUMERIC_INT must be named "Count". Item text must still equal the raw row.